When the service sends WebSocket messages, the log says nothing about how each outgoing frame is built. When a client misreads a longer message, nobody can tell from the log which length form the header used, what the length field holds, or how big the frame was. For every encoded frame, the log should record the payload length, the number of extended length bytes, what the written length field reads back as, and the total frame size. The bytes on the wire must not change.

Today `WebSocketCodec::EncodeFrame` starts with a two-byte header. It grows that header by 2 for payloads over 125 bytes and up to 0xFFFF, and by 8 above that. Then it copies the payload after the header, writes a zero byte at `frame[size]` and returns the size. None of these steps are logged. So when a client stumbles on a medium or large message, the service side gives no clue about the header it wrote.

I plan to work out the number of extended length bytes once, up front, using the same thresholds as now. That one value will choose the branch, place the payload and set the size. The value I log is then exactly the value that decides the layout, and there is no second copy of the threshold logic that could drift from the first. For the length field I read the bytes back from the frame after writing them, rather than logging the length I meant to write, because the point is to check what actually landed. This read-back is a raw copy into a host integer, so it shows the bytes in host order. On a little-endian machine the 16-bit value will look byte-swapped. In the 8-byte case the 32 bits read are the high half of the big-endian field, which should be zero for these sizes. The label for the extra-bytes count, "payloadFileExtraBytes", is unclear as a name, but it only tags the log line. The file needs the service log header.

A test should check that the frame bytes and the return value stay the same for lengths 0, 125, 126, 0xFFFF and 0x10000, including the trailing zero byte.